When tracing is switched on, there is no record of how long start-up takes from the user's point of view, meaning the time until the main window is actually on screen. Tracing should report this once, as seconds since process start, so that start-up time can be measured and compared without changing normal runs.

In MyApp::OnInit the main frame comes from m_core, is shown with Show(true) and set as the top window. Then any file passed on the command line is handled. Show(true) only asks for the window to appear. Mapping and layout happen later, in the event loop. So a timestamp taken inside OnInit would report too early and miss what the user actually waits for. The first idle event on the frame arrives after the loop has drained those pending events, so that is a fair marker. I bind a wxEVT_IDLE handler on the frame that writes one trace line with platform::SecondsSinceProcessStart, formatted through snprintf into a small buffer.

Idle events recur for the whole run. The handler therefore keeps a shared bool and reports only the first time. It must call event.Skip() so other idle handling still runs. The binding happens only when platform::TraceEnabled() returns true, so untraced runs stay the same. A test should check that exactly one "Frame shown after" line is emitted, and only when tracing is enabled.